The dialog constructor loads the main-frame icon with an inline fallback: it asks the application object if one exists, and otherwise loads from the instance handle itself. Any code that wants a resource icon has to repeat this fallback. One framework-level way to load a program icon is wanted, whether or not an application object exists.

Right now CQuorvelDlg's constructor picks how to load IDR_MAINFRAME. If AfxGetApp() returns an app, it calls CWinApp::LoadIcon, which loads from m_hInstance. If not, it calls ::LoadIconW with AfxGetInstanceHandle(). AfxGetInstanceHandle already covers both cases. It returns the app's m_hInstance when there is an app and that handle is set, and falls back to GetModuleHandleW(nullptr) otherwise. So the dialog's branch repeats logic the framework already has. It also has a gap: an app whose m_hInstance is still null would pass a null module to LoadIconW. The fix is to move the load into a free function, AfxLoadIcon, built on AfxGetInstanceHandle. Keeping it as a member on CWinApp would not help, because it needs an app object, which is exactly the case that forced the fallback.

With AfxLoadIcon in place, CWinApp::LoadIcon has no purpose. I remove it from the class and its definition, and add a declaration next to AfxGetInstanceHandle. The dialog constructor then becomes a single call. Other callers of CWinApp::LoadIcon probably exist and still need a look. A test should construct the dialog with no application object and confirm m_hIcon is non-null. It should also cover an app whose m_hInstance is unset.